In the new Search mode, the text and result boxes should mark the groups of every match, not just the first match. Today each span's colour comes from its position in the list, so a later match's group 1 takes another group's colour, and spans past the first few are not marked at all. Each span should take the colour of its own group number, and Match mode should look the same as it does now.

Right now `GroupMarks::mark` keeps the first `min(groups.size(), markedGroups)` spans and tags each one with `groupTag(index)`. It skips the redraw when `known_` is set and the kept spans and `matchedPart` equal the cached `groups_` and `matchedPart_`. That works for a single match, where the index is the group number. In Search mode, though, the presenter probably sends the spans of all matches as one flat list, so the index no longer says which group a span belongs to. I'll add a parallel `numbers` vector. An empty one means "use the index", so Match mode keeps both its truncation and its colours. When `numbers` is given, I go over every entry, colour it with `groupTag(numbers[entry])`, and leave it unmarked if its number is not below `markedGroups`. I'm not truncating to the first `markedGroups` entries, because that would drop whole matches instead of just the high-numbered groups.

`numbers_` has to be cached and compared too. The same spans with different numbers need recolouring, so comparing spans alone would wrongly skip the redraw. Indexing `numbers[entry]` assumes that a non-empty `numbers` is at least as long as `groups`. The header and `MainWindow::showMarks` must pass `marks.groupNumbers` to both the text marks and the result marks, and the presenter side probably still needs a look to make sure the lengths match. Tests should check four things: empty numbers behaves as before, the spans of two matches both get their group's tag, numbers at or above the limit stay unmarked, and a change in numbers alone triggers a re-mark.